The bench can only run the emulator one way today: the bare view injects the emulator's configuration and its code into the page at document creation. A real browser gets the emulator differently, through script tags in the page that load it from the player host. Because of this, the bench cannot tell whether the emulator plays when it is loaded the way a browser loads it. I want the bench to serve each episode's player page in that browser form too, with the same configuration the bare view uses, so the two loading paths can be compared.

Right now the simulator serves one page per episode: the player page text built from the Sohu id template, encoded as GBK and stored under the bench path as the episode number plus ".htm". It also serves the emulator's files from the ruffle directory beside the application. bareView, given withEmulator, builds a DocumentCreation script in the main world. That script is the window.RufflePlayer config literal, with publicPath pointing at the player host address plus the bench path plus "ruffle/", followed by the contents of the emulator file. The config string exists only inside bareView. Nothing serves a page that pulls in the emulator on its own.

For each episode I'll register a second canned response named "browser-" plus the number plus ".htm". It is a copy of the page with two script tags inserted: an inline one holding the config and one whose src is the bench path's ruffle/ruffle.js. A browser page has to carry exactly the configuration the bare view injects, or any comparison between the two is meaningless. So I'll move the config literal into a shared emulatorConfigScript in the anonymous namespace, and bareView will prepend it to the emulator source just as it does now. The alternative of copying the literal into the page builder would let the two drift apart.

The tags have to run before the page's own markup touches the movie, so they go at the top of the head. I insert them at find("<head>") + 8, which skips "<head>" and the CRLF that the template is expected to put after it. That holds only if the template's head tag is followed by "\r\n". If the head is missing, find returns npos and the insert is wrong, so this depends on the template and I should check it. The body is already GBK bytes. The config and the tags are plain ASCII, so inserting them as std::string is fine. A browserPage(int) helper next to benchPage builds the URL from the player host address, and the header declares it.

A test should load browserPage(12) and browserPage(13) in a view created without the injected emulator and assert that emulatorPlays returns true. That checks that the tags load ruffle.js from the served emulator files and that publicPath resolves the WebAssembly. It's also worth asserting that the bare-view path still plays, to confirm the refactored config is unchanged.